Several per-form tests repeat the same check: a bad field in the example data must be refused with one message on "Uložit" and on "Email", with no file written or mailed. The copies are in the monthly-report registration test, the sickness-benefit attachment test and the settlement test. Each copy is set up slightly differently, and a new form has to write its own. This check should be one declared row per form in the all-forms test, and the per-form copies should go.

The monthly-report registration test has ABadActionWritesNoFileOnSaveOrMail. It sets the first row's "Akce" to "x" and opens the window from RegZec.ini. It queues a save over a file that holds "old", then clicks btnUlozit and btnEMail. It expects two exceptions, both "Neplatné celé číslo v poli Akce na řádku 1: \"x\"". It also expects the old file unchanged, an empty "posta" cache and no messages. The PrilohaND and VyZaDane tests have near-identical copies, each with its own way of changing the data.

The all-forms test gets a list of refusals per form. Each entry names a data file, a row counted from 1, a field, a value or none, and the expected message. The shared runner then clicks both buttons and checks that nothing is written. That puts the rule in one place.

In this file the only edit is to delete the test and reword the header comment. The comment should say that a bad action code stopping the save is now covered by a row of the all-forms test. The RegZec row has to exist in the list with the same "Akce" change and the same message, otherwise the coverage is silently lost. That part of the list still needs a look. After the deletion, includes or helpers that only this test used, such as ZmenPrvniRadek or TPrivateCache, may be unused and should be checked. The shared runner must still pin down all of it: one message per button, the saved file unchanged, no data-file XML left behind, and no mail sent.